The report window's tests reach each report button through its own named field: one for A, one for F, one for D, one for E, and so on. The window is moving to a single table of its report buttons, keyed by which report each one runs, so the per-report fields are going away. The summary-window tests for reports A, D, E and F must still press exactly the same buttons and check exactly the same things: busy pointer, enabled state, status text and preview contents. They should name each button by its report, so the tests keep working however the buttons are laid out.

In this test file, each case presses a report button by reaching straight into the window: cmdPrintRptA in the revenue summary cases, then cmdPrintRptF, cmdPrintRptD and cmdPrintRptE. The checks that follow are the point of these tests. They look at the frmPrint modal, the busy pointer, whether the window is enabled, the elaMsg caption, the grid text at row 3, column 3, the column count of 14 and the store prompt. None of that depends on how the button is found. Only the lookup has to move.

The window is getting an accessor, reportButton, that takes a reports::ReportId, and the reports module gets a list, reportButtons(), describing each button. The other test files are switching to it in the same way, and the session test now builds its button list from that table instead of listing fields by hand. I could keep a few named aliases on the window just for tests, but that would leave two ways to reach the same widget and keep the hand-written coupling the table is meant to remove. So every press here becomes a lookup by ReportId, with reports/Reports.h included and a using declaration for rzt::reports::ReportId, matching the other test files.

The edge cases here are few but worth checking. The case where report A leaves its width for report F presses two different buttons in sequence. The first press is expected to fail at the store check, and the second should succeed once a store is selected. Both must resolve to distinct buttons, so A and F must map to different widgets. The department summary passes a callback to pressButton alongside the looked-up button, and that stays as it is. Probably reportButton returns a QPushButton pointer, as test::pressButton expects, but I should confirm the type matches.

No assertion in this file should change. If the table maps an id to the wrong button, these tests should catch it through their report-specific results, such as the 14 columns for F or the frmPrint modal for A. The new main-window test covering the button table and tab order adds the direct check that each id resolves to the right button in the right order.